The heap-backed polymorphic memory resource fails to build on some compilers because its deallocation path relies on sized forms of the global operator delete, and not every compiler declares those by default. It should compile everywhere while still releasing over-aligned blocks correctly.

In PlainHeap, do_allocate uses plain ::operator new for alignments up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ and the align_val_t overload above that. do_deallocate mirrors this, but it passes the byte count to ::operator delete, both with and without align_val_t. Sized deallocation is not always enabled by default; some compilers need an explicit flag before they declare those overloads. Without it the call does not resolve, and the file fails to compile.

The fix is to drop the size argument and call the unsized overloads: plain ::operator delete(block) for default alignment and ::operator delete(block, std::align_val_t(alignment)) for over-aligned blocks. The alignment branch has to stay as it is, because memory from the aligned new must go back through the aligned delete. The bytes parameter becomes unnamed to avoid unused-parameter warnings. I'll note in a comment why it is unsized, so nobody puts the size back. Losing the size hint should cost little, and I can't see that correctness depends on it. A test should allocate and free both at default alignment and above __STDCPP_DEFAULT_NEW_ALIGNMENT__ through the resource, and it should build without sized deallocation enabled.